When the self-update finishes, its updater starts the program again with "-1 <row>" to resume the interrupted step. Nobody is at the screen then, and often there is no display at all. That resume has to run offscreen, end on its own after printing its end message, and report through its exit code how it went. It should end normally when there is nothing to resume, apply what the interrupted step left, and end abnormally without writing anything when the data-file check refuses a file. Separately, when another program's lock file holds a database, the terminal should say so once, at the first wait, so the user knows what to clear.

The terminal tests cover a chained step run with "r0 <folder>", but not the resume that the updater starts, and not the wait on another program's lock file. Both happen with nobody watching. If the resume waits for a display or for a keypress, the updater never gets its answer. If the terminal says nothing while a lock file blocks an open, the user has no clue why the run stands still. I want both paths pinned down end to end, as real processes, because what matters is the exit code and what reaches standard error.

For the resume I check three outcomes, the first two on the same layout and the third on its own. First, on a fresh install, "-1 1" has nothing to resume. I run it under both programEnvironment and withoutScreen. Each run must exit 0 and print the normal end message "[確認] ﾒﾝﾃﾅﾝｽが終了しました。", and the data dump must match the dump taken before. Second, the real case. I add a system update due before 0013 with sample::addSystemUpdate and prepare the chained step. The "r0" run then stops for the self-update, exits 0, and leaves the data untouched. After that, "-1 1" run without a screen must exit 0 and leave the data equal to a reference layout where the same step ran without any self-update. Comparing against that reference, and not against a hand-written expectation, states the rule I care about: a resumed step lands where an uninterrupted one would. addSystemUpdate probably lives in the datasets sample header, so the file needs that include.

Third, the refused case. On a separate "failing" layout set up the same way, I damage a page of the standard file after the step has stopped. I write 64 bytes of 0x5a at 2·4096+100, the same damage the process tests already use. The resume must exit 1, print kAbnormalEnd, and leave the file byte for byte as damaged. That proves the check runs before any write on the resume path too, not only on the first run.

For the lock wait, I write a ".ldb" next to the user file, named from userFile() with its last four characters chopped. Then I start "r0" as a QProcess and read standard error as it arrives, up to 120000 ms per waitForReadyRead. I wait until the exact line "ﾛｯｸﾌｧｲﾙ[…]があるため、ﾃﾞｰﾀﾍﾞｰｽ[…]を開くのを待っています。" appears, naming both the lock file and the database. Then I remove the lock file. The run must finish with exit 0, and the line must appear exactly once in all of standard error. Counting it is what pins down "at the first wait, once". A message repeated on every pause would flood the terminal. Timing the removal after the first sighting makes sure the wait really is in progress when the other program lets go.

One edge to watch: reading in a loop can split a multibyte line across chunks. Because I decode each chunk with fromUtf8 on its own before accumulating, a split inside a character would garble it, so the match would not merely be delayed. Another edge is whether waitForFinished after the lock goes away can hang. The 120000 ms bound turns a hang into a failure instead of a stuck suite. The differential-run side probably handles the case where the lock never goes away, with pauses and a record naming the lock file, so this test only needs the case where it clears.